The grid widget has nothing behind it yet: its model source file holds only an include, so there is no store for cell texts, per-cell alignment or background colours, and the view has nothing to show. I need a table model in grid coordinates, with row 0 as the captions and column 0 as the row numbers shown in the headers. It must support resizing, whole-row writes, row insertion and removal, and a stable multi-column sort that orders numbers by value. Large batches, such as 100,000 writes or removing many rows one at a time, must stay fast instead of signalling the view on every change.

Right now the model's source file is just its include line, so every operation the header declares out of line is unimplemented and the grid cannot hold data. I am writing the whole store at once. The cell-to-view mapping follows the header's contract: grid rows and columns from 1 upward are view items at index minus one. Row 0 and column 0 reach the view only through headerData, with CellData shared by both paths.

For storage I use one row-major vector of QString and a parallel vector of uint8_t alignments, where kAlignGeneral means nothing has been set. Colours are rare, so they go in an unordered_map keyed by row shifted 32 bits, or'd with the column. RemoveRow must not shift the whole store each time it is called, so removed rows stay behind as a gap. A removal at the gap's start, or just before it, only widens the gap. Any other shape change first calls Compact. Colours are keyed by stored row, so they follow the gap for free, and RekeyColours runs only when the store itself moves: on compaction, insertion and sorting.

Freeze and Thaw exist because signalling every write is too slow. While frozen, shape changes skip the begin/end calls and set shapeDirty_, and data changes set dataDirty_. The subtle part is that rowCount and columnCount must keep reporting what the view was last told, so I keep shownRows_ and shownCols_ separate from rows_ and cols_. On Thaw, a pending shape change gives one model reset; otherwise pending data gives one RowsChanged over every row. RowsChanged also emits headerDataChanged for the captions when row 0 is included, and for the row numbers.

Sorting has a trap. If numbers and texts are compared as texts whenever either is non-numeric, the order is not transitive: 9.5 sorts before 10, 10 before "5x", and "5x" before 9.5. So I order by kind first (empty, then numbers by value, then text), and compare texts case-folded with an exact tie-break. ParseNumber trims blanks and accepts only ASCII. It skips a leading plus, and the text after it must start with a digit or a point, so "inf" and "nan" stay words even though from_chars would take them. A minus is allowed only when no plus came before it. Each key is computed once per cell before a stable_sort over row indices. The rows are then moved into place, and colours are rekeyed through newRowOf.

Edge cases: Resize never goes below one row and one column, so the caption row and number column always exist. The column and row begin-calls use view indices, for example cols_-1 through cols-2. InsertRow accepts an index from 1 to Rows, so it can append. RemoveRow refuses row 0. SetRowTexts clears any columns it is not given. SortRows clamps its range to rows 1 and up and to the existing key columns. Header cells with the general alignment return no alignment, so the header keeps its style's default. The delegate and the header class in the widget file depend on this model and probably need a look alongside it.

Tests should cover these. The sort should be stable, order mixed numeric and text keys as described, treat " 12 " as a number and "inf" as text, and carry colours with their rows. Removing several adjacent rows one by one, then inserting a row, should leave texts and colours in the right cells. While frozen, rowCount should not change. Thaw should give exactly one reset after a shape change, and exactly one dataChanged after writes only.